Looking up many files one after another in a directory holding tens of thousands of entries is slow. Each pattern search and each case-insensitive miss rereads the whole directory. Batches of lookups with no writes between them should cost a single read and give the same answers.

Right now findFiles walks the directory through forEachEntry on every call, and findFileNoCase does the same whenever lstat on the exact name fails. Code that resolves many names in a row against a large directory therefore pays for a full read on each lookup. I want a listing object that reads the directory once, keeps each entry's name and whether it counts as a regular file, sorts the entries by name, and answers both kinds of query from memory. The regular-file test needs to be identical to what findFiles uses: DT_REG, or a link or unknown type that fileExists confirms. So I'm pulling that test out into one helper that both paths share, so they cannot drift apart. I'm also adding a cheap lstat on the all-capitals spelling inside findFileNoCase. Capitals sort first, so when that spelling exists it is the first in name order, and the usual packet names never trigger a directory scan.

In the listing, the exact match comes from a binary search over the sorted entries. Failing that, the answer is the first case-insensitive match in name order, which is what the documented rule requires. Empty names and names containing '/' return nothing. A directory that can't be read gives an empty listing. The listing goes stale after any write, and the comment must say that. The test should check that the listing agrees with both functions across case spellings, directories, symlinks, dangling links and "../x", both before and after a capital spelling is added. It should also check that a missing directory matches nothing.